On a high-density screen with large desktop scaling, such as 1920 x 1080 at 150%, the logical screen shrinks to 1280 x 720. The fixed-size main window (Form1's kWidth by kHeight) then no longer fits, even though the physical pixels could hold it. The window should come up at the largest scale that still fits on such screens. Its artwork should look sharp at that density and not blurry. Screens that already fit, and screens with too few real pixels, should behave as they do today.

Today main simply constructs QApplication, and Qt takes the screen's device pixel ratio as given. Form1 has a fixed size, so on a 150% or 200% panel the logical screen can be smaller than the window. Qt fixes its scale when the application starts, so I can't adjust it afterwards. Instead I create the application, read the primary screen's geometry and devicePixelRatio, and ask a small pure function, fittingScale, for a better scale. If it gives one, I destroy the application, set QT_SCALE_FACTOR to the existing factor (default 1 if unset or non-positive) times scale divided by ratio, and create the application again. QApplication strips its own options out of argc/argv, so I keep a copy of both for the second start. Keeping the application in a std::optional lets me reset it and emplace it again without restructuring main.

The fitting rule belongs in its own header so it can be tested apart from Qt startup. The tests should pin down the common cases: 1920 x 1080 at 150% gives 1.40625, 2560 x 1440 at 200% gives 1.875, and 1366 x 768 at 125% gives 1.0. They should also pin down that no scale comes back when the window already fits, or when the physical screen is too small. Form1 also has to load its artwork at the resulting fractional ratio. That means using @2x images scaled to exact pixels, and reloading them when the window moves to another screen.